Several test files build small in-memory VCF headers by hand, each repeating the same htslib steps: create a header, append the meta lines, add each sample, close the sample list, and sync. The copies have already drifted. One shared header builder in a test file never syncs, so a test that uses it has to remember to sync on its own. Another copy throws on sync failure while others assert. I want a single shared way for tests to get a ready-to-use header from a list of header lines and sample names, so that no test can end up with an unsynced header.

Today each test that needs a header does the htslib sequence itself. It calls `bcf_hdr_init("w")`, appends the `##contig` and `##FORMAT`/`##INFO` lines with `bcf_hdr_append`, and adds samples one at a time with `bcf_hdr_add_sample`. It then calls `bcf_hdr_add_sample(header, nullptr)` to finish the list, and sometimes `bcf_hdr_sync`. The `GtRecord` fixture throws `std::runtime_error("header")` if sync fails. `RecordWithoutUsableGenotypesHasNone` and the HtsHandles GT test use `ASSERT_EQ(..., 0)` instead. The record-bytes `output_header()` skips the sync entirely, and `RecordBcfWriteRefusesGivesNoBytes` syncs afterwards itself. The real problem is that every caller must know the nullptr terminator and the sync step, and one copy already gets it wrong.

I'm putting one helper in a shared io test fixture header. It takes the header lines and a vector of sample names and returns a `BcfHdrPtr` that is finished and synced. It should report a sync failure itself, so callers never see a half-built header. I'm preferring a plain function over a gtest fixture class because `GtRecord` and `output_header()` are ordinary helpers, not fixtures, and need a header outside any `TEST_F`. Each caller keeps its own header lines, including the odd `Type=Integer` GT declaration that `RecordWithoutUsableGenotypesHasNone` depends on. The helper must therefore not add or validate FORMAT lines on its own.

`GtRecord` builds its `R0..Rn` names before it has a header, so `header` can no longer be initialised in its declaration. I'll declare `names` first, leave `header` empty, and assign it in the constructor once the names exist. `record` can still be created with `bcf_init()` up front. In `output_header()` the sample names are built into a vector and passed in. The extra `bcf_hdr_sync` call in `RecordBcfWriteRefusesGivesNoBytes` then goes away, because the header arrives already synced.

No new test is needed. The existing tests pin down the behaviour: the GT decoding tests, the HtsHandles test where a float-filled GT yields no values, and the record-bytes tests that compare against `bcf_write` output. They should pass unchanged, which shows the helper produces the same headers, sample order included, as the hand-written sequences did.